The Windows back end is only half there. Bitmap resources, input state and timing work, but asking for a child window or an offscreen drawing surface always gets nothing back, and asking it to run a pending repaint always answers that there is none. As a result a plugin editor opens on Windows with no window and never draws. I want real child windows under the host's parent window, offscreen surfaces to draw into, and pending repaints actually serviced, so that the editor is visible and updates on Windows as it does elsewhere.

Right now this file carries three stubs. createChildWindow ignores its parent, size and events and returns nullptr. createOffscreen does the same. runOnePendingRepaint always returns false. The working parts are loadBitmap, with a private ResourceImage class that wraps an HBITMAP from LoadBitmapA, plus physicalButtons, buttonsSwapped, pointerScreenPosition and the tick and sleep helpers. The header comment says it plainly: a first stage with no windows or drawing surfaces.

I want this file to stay a thin layer that maps the platform operations onto the Win32 classes. createChildWindow passes the parent, cast to HWND, into Win32Window::create along with the size and events. createOffscreen needs a device context compatible with some window. So it tries a dynamic_cast of the reference to Win32Window and falls back to a null handle when the reference is absent or belongs to another kind of window. I wrap that call in a try/catch that returns nullptr, because the offscreen creation can probably fail deep inside GDI and the interface promises a null result, not an exception.

ResourceImage moves next to the other picture code behind loadResourceBitmap. A resource bitmap and an offscreen surface both need to be blitted by the same drawing code, and a class hidden in this file's anonymous namespace can't serve that. I still need to check that the moved loader keeps the same behaviour: the low 16 bits of the id as the resource number, a null result when GetObjectA fails, and DeleteObject in the destructor.

For runOnePendingRepaint, I'll have it peek for one WM_PAINT with PM_REMOVE on any window of the calling thread. If there is one, it dispatches it and returns true, and otherwise it returns false. Limiting the filter to WM_PAINT matters. The caller uses this to flush drawing and must not pump input or timer messages behind the host's back. Windows makes WM_PAINT up on demand for invalid windows, and a ranged PeekMessage gets those too. A null window handle restricts this to the current thread's windows, which is what I want when windows may live on several threads. The shared ModuleUse bookkeeping, with its refcounted class registration and msimg32 loading, is written to be safe across threads for the same reason.

While I'm here I'll tidy the input helpers. physicalButtons becomes a small down() check on bit 0x8000 of GetAsyncKeyState. For a SHORT result that is the same test as "< 0", and the bit layout stays the same: 1, 2 and 4 for the left, middle and right buttons, then 8, 16 and 32 for shift, control and alt. buttonsSwapped now compares with > 0, which doesn't matter here since the metric is 0 or 1. The point conversion drops the explicit casts because LONG is 32 bits on Windows.

Tests should pin down the following. A child window is created under a real parent and torn down cleanly, with the class registration counted up and back down. createOffscreen works both with a null reference and with a real window. runOnePendingRepaint returns false on an idle thread and true once after a window is invalidated. The button bits keep their positions. The keyed-copy drawing also needs a test of the mask path, forced on through forceMaskMethod, so that systems without the image library are covered.